At startup the program sizes up the command-line arguments twice. Once it decides whether restarting with huge pages is worth it, and once it estimates how much memory the model will need. Both passes scan every argument, lowercase it to look for a project, and ask the file system for its size. The two scans repeat the same work and could drift apart. The arguments should be sized once, and both decisions should come from that one answer.

Right now `is_large_run` and `expected_model_memory` each walk `args`. Each pass lowercases every argument and checks it for ".qpj". `is_large_run` returns true as soon as it finds a project or a file of at least `kLargeModel` (64 << 10). `expected_model_memory` returns 0 for a project, and otherwise returns the largest `regular_file_size` times 12. Underneath, the two are asking the same question: is this a project, and if not, how big is the largest file? Answering it twice costs a second round of stat calls at startup. It also lets the two rules disagree, because a change to one scan might never reach the other.

I'll pull the scan out into `model_file_size`. It returns the size of the largest file, or `std::nullopt` when any argument names a project. The two existing functions then take that optional. A missing value means large and 0 bytes, and a present value keeps the 64 KiB threshold and the factor of 12. Passing the optional is better than passing a plain number, because "project" would otherwise have to be encoded as a sentinel. Some edge cases stay as they are. A project named after a file still wins whatever the sizes, since the scan returns on the first ".qpj". No file arguments gives 0, which means not large and 0 bytes. The header declarations and `main` need updating to compute the size once and hand it to both calls. Tests should fix the threshold at exactly 64 KiB, cover a project mixed with large files, and cover an empty argument list.